When a prompt or slash command is cancelled before its worker thread has started, for example while the HTTP library is still loading, the worker can still run once it starts, because the session happens to be free by then. A prompt could then reach the model and be stored, and a command could change the model, session or store. Work cancelled before it begins should never take the session and never run.

Today lock_unless_stopped is documented only as waiting until the session is free or the stop is requested. If the mutex is free on entry, it is probably just taken, and the stop token is never checked. That is why a turn cancelled while its thread could not start still runs later. Starting a thread waits while a library is being mapped, so the thread can begin long after Ctrl+C and y. I want the stop checked first: once a stop is requested, the call returns false and leaves the mutex untaken, even if it was free all along. Work that already holds the session keeps its current behaviour and sees a later stop at its own next wait. Putting the check in the lock means every command and every turn gets it, with no separate check in each caller.

The header comment and the comment on lock_unless_stopped need to say this. A unit test should cover three things. A token that is already stopped gives false. The mutex stays free after that, so try_lock succeeds. A token that is not stopped still takes the mutex. The app-loop test around the library load should grow to cover commands as well as prompts. For a prompt, it should check that nothing is sent or stored. For /clear and /session new, it should check that the model, session and store are left as they were.